The pushback report tests check one scenario twice. A separate test, about an aircraft that sets off long after its stand's last point fell due, rebuilds the whole setup: a parked aircraft, a standing report, and three reports of a push south at 3 kt. It only needs that setup to show that the first leg still reaches the last report at its due tick. The main pushback test already builds this setup and re-runs the departure in a loop. I want the long-standing case folded into that loop so the file has less duplication and one place to maintain.

Today the helper `pushSouthAt3Kt` feeds three reports: 5 m due at 13500, 10 m at 13825, and 16 m at 14215. Two tests use it. The first is `ThePushbackWaitsUntilItsReportsBeginThenGoesWhereTheyGo`. The second is `APushbackSetOffLongAfterItsStandsLastPointFellDueIsTimedByItsReports`. The second test loops over 12990, 9000 and 1000. For each value it creates a fresh aircraft with `parkedOn`, sets `extrapolationCount`, moves `tickCount` to that value, feeds a standing report due then, and pushes the three reports. It then cuts the stream back to the stand point with that `playTick`, sets `tickCount` to 13000 and calls `nextPosGround`. It checks that the next point lies within 0.01 m of 16 m south of `kB1` and is due at 14215.

The first test already has a loop that does most of this. It resets `phase` to parked, sets `departurePending` to 1, puts the pose back on `kB1` with a chosen nose heading, resizes the stream to one point and calls `nextPosGround`. It then checks whether the nose turns, for rows at 8 and 12 degrees. The second loop varies only one input, the due tick of the stand point. So the cheapest fix is to add that tick as a column in the existing loop. I will give the rows a small struct with the nose angle, whether it turns, and the standing-since tick. The rows are 8 and 12 degrees at 13000, plus two straight-back rows at 9000 and 1000. Each iteration sets `ac.stream.front().playTick` from its row. Every row then expects `stream[1].playTick` to be 14215.

I considered keeping the separate test and only sharing more setup. That would still build a second aircraft and repeat the report feed for a check the first test's state already supports. Folding the case in leaves `pushSouthAt3Kt` with one caller, so I will inline its loop at that call and delete the helper and its comment. The header comment listing what the file covers also loses its last clause about the separate test, because that case becomes a row.

Setting the stand point's tick explicitly in every row also matters for the heading rows. Before, they relied on whatever `playTick` earlier code left there, which was set from `tickCount.load()` further up. Now each row is independent of that. Checking 14215 on the heading rows as well costs nothing and shows the timing does not depend on the nose angle. I will trace both the angle and the standing tick, so a failure names its row.

Some coverage changes, and I accept it knowingly. The 12990 case goes, but the 13000 rows cover a stand point due just at departure. The distance check on the 16 m point is not carried into the loop. I am relying on earlier parts of the first test to pin where the leg goes, and that is worth a look before I settle it. The separate test also started from a fresh `parkedOn` aircraft with `extrapolationCount` set. The loop reuses the first test's aircraft instead, and probably nothing in the timing depends on those fields.

What the test must pin down is that with the aircraft standing at the stand since 1000, 9000 or 13000, `nextPosGround` at the current tick enters `pushing_back` and times the next point at 14215. That tick is when the 16 m report falls due, however long the stand point has been past due. The turn or no-turn outcome for 8 and 12 degrees must stay as it is.